Across the forms, every component we build in code is created with new and then given its name on a separate line. That repeats a two-step idiom hundreds of times and lets a name get forgotten or mistyped. We want creation and naming to be a single step, used the same way everywhere.

FigurePanel builds a TPanel from owner and parent with new and then calls SetName(name) on the next line. After that it sets the caption, the right-justified alignment and the lowered outer bevel. The same create-then-name pattern shows up in TfrmDetalheDEF, TfrmModDialogo, TfrmAutoBackup and BalanceSheetPage. Because the name is applied separately from construction, a control can be left unnamed or given an inconsistent name. I am adding a small Make<T> template in platform/ui/Make.h. It takes the owner, the name and an optional parent, so a component is created and named in one expression. Non-visual components such as TDataSource get by with just owner and name.

A plain factory per type would multiply functions, so I prefer a template. I am keeping Make minimal on purpose: the caption, bevel and alignment set after it in FigurePanel stay as they are. Only the usual panel defaults go into a separate helper, MakePanel. Make<TPanel>(owner, name, parent) has to end up with the same owner, parent and name as before. A test should confirm that FigurePanel's panel still has its name, its parent and its initial figure caption.